Two statements in this benchmark file are wrapped over two lines although each fits on one line within the project's column limit. Running the formatter would therefore change the file. It should be rewrapped to match that style, with no change in behaviour.

In playSeries, the assignment of result.change, computed by secondsBetween from gate.change to the time of the change sample, breaks after the equals sign. In main, the print call for "|length - gate|, tones outside a stall" breaks before &HeardTone::lengthError. Joined, each comes to no more than 100 columns, which is probably the project's limit. The breaks are likely left over from a narrower limit or from wrapping by hand, and the formatter now keeps each statement on one line.

The fix is only whitespace. I join each statement onto one line and touch nothing else, so the arguments, their order and the message text stay the same. I do not reflow the neighbouring print and printMs calls, because they already fit. No test can tell the difference. What matters is that the file still compiles and that the formatter then leaves it unchanged. The tolerance changes in the test file are a separate matter.